When another copy of the program or a backup tool is reading the category database at the moment a user adds a pricing condition, the write fails at once and the new condition is silently lost. The add should wait briefly for the reader and then succeed.

OpenCategoryDb opens the file with sqlite3_open and, if a handle comes back, only turns synchronous off. No busy handler is set, so when another connection holds a lock, even the shared lock of a plain read transaction, an insert probably gets SQLITE_BUSY right away. The add path likely doesn't retry, so the condition never reaches the table. The fix belongs where the connection is made: setting sqlite3_busy_timeout on the handle makes every statement on it wait up to the timeout. I'm choosing 10000 ms, long enough for a backup's brief hold. I prefer this to retry loops at each write site, and to WAL mode, which changes the file layout other tools see.

The timeout has to go inside the `if (db)` block next to the pragma, since open can return a handle even when rc fails. A test should open a second connection, start a transaction and read from ZheKou to hold a shared lock, commit it from another thread after a short sleep, and meanwhile add a rule. The new row must then show up in the list with its number.